Cell texts that contain characters above U+FFFF, such as emoji, are not handled reliably. In a legacy .xls file, such a character can be cut in half where the text crosses from one record into the next, and the cell then reads back damaged. Both .xls and .xlsx should count each such character as two units against the 32,767 a cell holds, the same as Excel does. I want these texts written whole at any length and position. A text past the limit should be refused with a clear message that gives its length.

A character above U+FFFF becomes a surrogate pair in UTF-16. In SharedStrings::add, the check before a string starts makes room only for the 3-byte header plus one unit (charSize bytes). When the text opens with a high surrogate, the two halves can land in different records. The fix is for that check to reserve two units when the first unit is a high surrogate and another unit follows. I am not forcing a new record for every wide string, because that would waste space. Whether a pair is also kept together when a long string continues into a later record still needs a look; the test should cover both positions.

The length limit is the other half of the problem. Counting code points, or bytes, disagrees with the 32,767-unit rule. I want one shared helper that counts UTF-16 units straight from the UTF-8. Any byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above counts once more. Both writers should use it, along with one message: "a text of N characters is longer than the 32,767 a cell holds". That way .xls and .xlsx refuse exactly the same texts.

The test runs once per format. Each case writes a cell of N letters, then the emoji, then "b". N takes several values: 4104, 4105 and 4106 so the emoji lands just around the first record boundary, 12317 for a later boundary, and 32764, which makes exactly 32,767 units. A second cell starts with the emoji so the first-unit case is covered too. Python reads the saved file back through xlrd or openpyxl. It checks the length and the last three characters of the first cell, and the whole second cell. At 32,765 letters the text is 32,768 units, so the write must fail with the exact message.